The editor's tool state is one bundle. It mixes the mouse selection state (current mouse mode and active tool) with editor-only things: toolbar button states, the quick position and inclination tables, and the remembered configuration. To reach the mouse mode, code has to go through a nested selection member. Setting a tool also needs the whole editor, when it only touches the canvas. The selection state should stand on its own and be reachable directly. Editor button and table state should be kept apart. The edit-command tests should check the same behaviour through the new layout.

Today `TOpticalEditor::Tools()` returns one object. Its `selection` member holds `mouseMode` and `tool`, and `SetTool(*this, …)` takes the editor itself. The same object also answers `ButtonDown` and `SetButtonDown`, and holds `positionTable`, `inclinationTable` and `rememberedConfiguration`. The mouse-mode constants are named `kMousePan`, `kMouseSelect` and `kMouseZoom`. The coupling shows in `CmDelete` and `CmSelect`. They reach into `tools_.selection` for the mode and tool, but they read the button state from the outer object. Selection logic that should only need the canvas is tied to the editor type.

I am splitting this in two. `tools_` becomes the selection state itself: `mouseMode`, `tool`, and `SetTool(canvas_, id, 0)`, which now takes the canvas pointer and not the editor. A separate `editTools_` holds button states, the quick tables and the remembered configuration. The editor exposes it as `EditTools()`. The mode constants get the `k…MouseMode` naming: `kPanMouseMode`, `kSelectMouseMode`, `kZoomMouseMode`. I could keep a `selection` member and just forward through it. That would leave the nesting and the dependency on the editor that I want gone. Passing `canvas_` fits, because `SetTool` only needs the canvas. `canvas_` can be null, so the selection code must keep tolerating that, as `SetMouseMode` already does. That needs a look where `SetTool` is implemented.

The behaviour has to stay the same. `CmSelect` toggles the `CM_SELECT` button, moves between select and pan mode, and clears `tool` and the canvas select mode when toggled off. `CmDelete` resets the tool to 0 and the mode to pan. `CmCut` and `CmCopy` leave select mode when its button is down. `LeaveZoomMode` checks the zoom button on `editTools_`. Every caller of `Tools().selection`, `Tools().ButtonDown` and the table or configuration fields must move to the right half. That includes the view, configuration and quick-table tests.

In this test file the checks keep their meaning and only change their path. After `CM_SELECT`, `Tools().mouseMode` is `kSelectMouseMode` and `Tools().tool` is `CM_SELECT`. After a delete, the mouse is back to `kPanMouseMode` with tool 0. Pressing select twice ends in pan mode, with `EditTools().ButtonDown(CM_SELECT)` false and the menu unchecked. On an empty system, delete and select each beep, and the mouse stays in pan mode. These checks show the split kept the toggling, the reset after delete and the menu check state intact.